The "Set Tempo" dialog shows the current tempo rounded to a whole number. A tempo like 97.5 appears as "98". Pressing OK without touching the text then changes the tempo. The dialog should show the tempo with its decimals, and OK on an unedited answer should leave the tempo exactly as it was.

Right now ask_tempo formats tempo_request with "%.f". That drops every decimal, so a tempo of 97.5 is offered as "98". The answer always goes to take_tempo_text, so an OK without an edit writes back the rounded value and sends a tempo request. I want a formatter that prints up to six decimals and then strips trailing zeros and any lone point. That gives "97.5", "120" and "140.125", and a box value such as 9537*0.01+1 reads "96.37" instead of a long tail. I'll make it a static member, tempo_text, so tests can reach it.

Six decimals can still differ from the stored double, so reparsing the offered text isn't enough. I'll compare the answer with the offered string and skip take_tempo_text when they match. That keeps the tempo exact and leaves no pending transport request. A cancel already changes nothing. A test should loop over several tempos and check three things for each: the offered text, an unchanged tempo_request, and zero pending requests. A further case should check that an edit such as "97.55" is still taken.